Scanning a message for multipart delimiters gets slow with deep nesting. At every "--" found in the text, the scanner walks the boundary trie one byte at a time. Each step reads both the edge table and the node array, and with many levels open those reads mostly miss the cache. The common case is that only the innermost boundary can match. I want that case answered without the walk, and any walk that is still needed should touch less memory. The matches reported, and the order in which levels open and close, must not change at all.

Today `matches_at` starts at `dash_dash_` and walks forward from pos + 2. At each byte it looks up the edge, then reads `nodes_[node].children` to decide whether to go on. It also reads `nodes_[node].deepest_end` to collect the levels whose delimiter ends there, following `same_end`. Every step costs a probe into the `EdgeTable` plus a read of a `Node`. In a deep nesting the trie is large, so both reads are probably misses. The walk runs again at every "--", which is why deep nestings are slow.

My first fix is to move `deepest_end` off the node and onto the edge that leads into it. A table slot already holds its key beside the value, so the deepest level comes in on the same cache line. The walk then reads only the table. It stops when a lookup fails rather than when it reaches a node with no children, which costs one extra probe at a leaf. In exchange it never touches `nodes_`. For this to work, `find` must return a pointer to the edge, and `find_or_add` must return a reference that `open` can write. The reference is valid only until the table next changes. So in `open` I read each intermediate edge's `deepest_end` at once, and I keep a pointer only to the final edge, taken after the last `child` call. `grow` can no longer reinsert through `find_or_add`, because that call would reset `deepest_end` to none. It must copy whole slots. When the new boundary lies entirely inside the shared part, no new edge is created. I then find the end edge through the node's parent and byte in a small `edge_to` helper. `close` uses that helper too, and it tests the cheap conditions (newest node, no children) before doing the lookup.

My second fix is a shortcut for the innermost level. Suppose no open level's delimiter ends strictly above its node, no shallower level ends at that same node (`same_end` is none), and the node is a leaf. Then a match of its boundary at pos is the only match possible there. In that case a plain comparison of the text against its boundary string settles it, and the trie is never walked. I track this as `prefix_free` on the level and compute it incrementally in `open`. Above the previous level's node nothing ends if that level was prefix-free. At its node the previous level itself ends, so the property survives only if `shared < last_size`. Every edge walked past the shared part except the last must also have no `deepest_end`. If the text does not match, or the conditions fail, I fall back to the walk. The fast path pushes at most one level, so it needs no sort.

Several edge cases matter. Two open levels can have the same boundary, which gives shared == last_size, so `prefix_free` is false and `same_end` holds the link. A boundary that is a prefix of an outer one must not take the fast path. The empty boundary ends at `dash_dash_` itself, and `edge_to` must find the '-' edge for it. The fast path still respects `from`.

With `length` dropped from `Level`, the places that used it call `length(a)` instead. That is probably derived from the boundary's extent in `boundaries_`, which I still need to check. The header changes to match, and I will check whether `levels_` and `nodes_` move onto the new block stack.

Tests should cover nested boundaries that are prefixes of one another, in both directions. They should cover duplicate boundaries, an empty boundary, and closing levels so that a restored `deepest_end` matches again. They should also cover enough edges to force table growth while levels are open, and a deep nesting whose results must equal those of the plain walk.